The code that sends one message with an optional file descriptor attached is written out twice, once in the helper's send_message and once in the channel's send_datagram. Each copy builds its own SCM_RIGHTS control message and retries on EINTR. The two copies can drift apart, and a fix to one won't reach the other. I want a single shared implementation that both callers use, with each caller keeping its current flags and error reporting.

Right now send_message in decode::helper encodes the message. It then builds an iovec and a msghdr, and when fd >= 0 it attaches a one-int SCM_RIGHTS cmsg. It loops on sendmsg with MSG_NOSIGNAL and retries on EINTR. On failure it maps EPIPE and ECONNRESET to "closed" and turns anything else into "send: " plus strerror. The channel's send_datagram does the same control-message setup, loops on EINTR, and passes MSG_NOSIGNAL | MSG_DONTWAIT. The only real difference between the two is the flags and what happens to the result. So I'll move the mechanics into one shared function in common/fd_send.hpp, send_with_fd(socket, data, size, fd, flags). It returns the sendmsg result, retries EINTR inside itself, and leaves errno set on failure. That way each caller keeps only its own policy. I'm not adding a helper that returns a Result, because send_datagram wants the raw ssize_t and the helper wants its own error strings.

The helper has to take the flags so that the nonblocking MSG_DONTWAIT path keeps working for the channel. It also has to accept a const buffer, since send_datagram currently const_casts its vector data. Because send_message reads errno right after the call, send_with_fd must not clobber errno on the way out. Both files need the new include. The <cstring> include probably still matters to send_message for strerror. A test should check that a message with fd >= 0 arrives with a working duplicate descriptor and that fd < 0 sends no control data. It should also check that sending to a closed peer still yields "closed", and that MSG_DONTWAIT on a full socket returns -1 with EAGAIN.